The input-file reader also reads the drainage parameter file beside the input and needs to know which option the window's selector shows. Reading an input file should only read that file. The parameter-file step and its window feedback should sit in one place that both the open and the reopen paths share, instead of each form duplicating the setup of the alpha and porosity fields.

Today, once `ReadInputFile` has parsed dm.FileName and committed `values`, it calls `ReadParameterFileBeside`. That sets ParFileName, reads the ".par" file and, for a prediction, derives M and N. The result goes back through `InputReadResult::parameterFile` as a `ParameterFileStep` carrying preformatted MText, NText and PorosityText. Because of this the reader needs a `predictionSelected` flag, which is a window concern. Both `OpenInput` and `OptionComboBoxChange` then copy the same three setText calls and the ShowWindow call. `OpenInput` also has to check that the file exists and restore the previous file name itself.

I am moving the parameter step into an engine-level open/reopen (engine/open_input_file.h) and giving the form a single helper that fills the alpha fields from the derived result. This header then loses the parameter_file include, the `parameterFile` field and the flag. Its comment will point to where the parameter file is now read. The forms call the engine open and reopen instead, and the remaining callers drop their last argument. The round-trip test should no longer expect ParFileName to be set by `ReadInputFile`. It should still pin the row numbering and that a head file opens as a prediction.